The live device-list tests still build the main window against the process-wide device store and discovery service. Because that shared service outlives each window, every test has to stop it and empty the store by hand before starting the simulator, and it reads and modifies devices through the global singletons. Each test should instead own its own store and discovery service over the linked library and hand them to the window, so that no state is carried from one test to the next. The tests should then read back and modify devices through those same objects.

Today each live test in this file constructs VEXOToolMainPage with no arguments. The window then presumably falls back to DeviceStore::instance() and VEXO::VexoHandler::instance(). These singletons live for the whole process, so startForWindow has to prepare them before every window. It calls VexoHandler::instance()->stop(), which can fail and make the helper return false. It then clears DeviceStore::instance(), and only after that starts the simulator and sets VEXO_PORT. When the tests check results they also go straight to the singletons: they look up records with DeviceStore::instance()->get and getNetParams, and they re-address devices with VexoHandler::instance()->modifyDeviceNetParam.

The other callers are moving to an explicit pair of objects: the benchmarks, the ONVIF window test and the main-page unit test. The window constructor already accepts a store and a handler, because those callers pass them, and a handler can be built from VEXO::VexoLibrary::linked(). This file should follow the same pattern. Each test declares a local DeviceStore and a local VexoHandler named discovery, built over the linked library, and passes both by address to the window. Once the tests do that, the cleanup in startForWindow has no job left. Each window gets a fresh, empty store and a service that has never run, so the stop-and-clear step goes. The helper then only starts the simulator and exports the port and the message timeout, and its comment shrinks to match.

I considered keeping the singletons and just moving the reset code somewhere tidier. That would keep the hidden coupling between tests, and it would leave this file as the last caller that depends on the globals. The other callers are being moved off them, so keeping them here makes less sense.

The main edge case is the order of destruction. C++ destroys locals in reverse order of declaration, so I declare the store first, then discovery, then the window. The window is then destroyed before the two objects it points to. The ONVIF test follows the same order: it resets its window before the handler and the store. A second point is where the queries go. Every lookup that decides which row to activate, which devices can take a key reset, or what network parameters to send back must use the test's own store rather than the global one. Otherwise the lookup would query a store that is no longer the one the window fills, and the results would quietly be wrong. In the same way, the final modifyDeviceNetParam has to go through the discovery service that the window is actually using. I need to add an include for vexolibrary.h.

The singletons themselves may still be used by other code or by the application's main program. Whether they can be removed needs a separate look, and this change does not depend on it.

The tests should keep pinning down the behaviour they already check, now through the objects each test owns. The list must follow the simulated devices. An inactive device must be activatable and then modifiable through the window. Batch re-addressing must produce the expected addresses. The batch buttons must leave the devices changeable with the new password. Because nothing survives from one window to the next, each test also confirms that it runs correctly without any manual reset beforehand.